The autostart and iCalendar-import tests find their widgets by the dialog's old numeric template ids. They look up the autostart checkbox through `control(1028)` and the import menu action by the object name "cmd155". The application is moving away from those numeric object names: actions get descriptive names, and the numeric id moves into a property. Once that lands, these tests can no longer find what they look for. The tests should find the checkbox and the action by readable, stable names, so that they survive the renaming and say plainly which control they mean. Long lines in the file should also be brought within the line-length limit.

Today the autostart tests reach the checkbox through a small helper, `Autostart(dlg)`. It casts `dlg.control(1028)` to a `QCheckBox`. The iCalendar tests look up the import action with `findChild<QAction*>("cmd155")`, both on the dialog and on the standalone commands' menu. Both lookups depend on a number that means nothing to a reader. They also depend on the old habit of naming objects "cmd<id>" and "ctl<id>".

That habit is going away. `ImportCommands::Attach` now names its action "icalendarImportAction" and keeps the number in a "commandId" property. The dialog's `control(int id)` is documented as matching the "controlId" property rather than an object name. The lookup "cmd155" would therefore return null and the `QVERIFY(action)` would fail. The checkbox lookup by id might still work through the property, but I'd rather the tests name what they mean.

For the checkbox I'll use the shared `Control<T>(dlg, name)` helper from ControlLookup.h, with "autostartCheck". That is the same approach the alarm tests are switching to with "alarmCheck". I could keep calling `control(1028)`, since the dialog still offers it. But that keeps a magic number in the test, and it ties the test to an id the dialog only carries as a property now. Probably the helper does a `findChild` by object name plus a cast. I should still check that it fails cleanly, returning null, when the name is missing, because `Autostart(*dlg)->click()` would crash on null instead of failing neatly. I also need to confirm that the dialog actually sets the object name "autostartCheck" on that checkbox. That lives in the dialog's control-building code, which I still need to look at.

For the action, the new object name is simply "icalendarImportAction". The test also checks that the text is "&iCalendar-Import ...". `Attach` now passes that text through `QCoreApplication::translate` in the "tavolin::CTavolinDlg" context. No translator is loaded in the tests, so the source string should come back unchanged, and the comparison should hold. The check that the dialog's `appointmentsMenu()` contains the action stays as it is.

Autostart writing also changes under the hood. `AutostartToggled` posts `SettingValue(keys::Autostart, SwitchText(checked))` instead of a raw `IniFile::Value`. The tests still read "Programm/Autostart" back from config.ini and expect "1" or "0". They keep pinning the on-disk contract, which is what matters: section "Programm", key "Autostart", and the values "1" and "0" for the two states. If `SwitchText` produced anything else, these tests would catch it.

The remaining edits are wrapping only. The long `QCOMPARE((dlg.store().WaitIdle(), m_box->ReadConfig()).value(...), ...)` calls and the `before` initialisers get split across lines, to match the formatter's column limit used elsewhere. The comma-expression order is unchanged: wait for the store to go idle, then read the config. The tests should keep covering what they do now. Ticking writes the desktop entry with "/go" and stores "1". Unticking removes the entry and stores "0". Unticking with no entry raises no message. When the folder is unknown or blocked, the box is cleared, one critical "Fehler" message appears, and the stored value stays as it was before.